Today an acquire run ends as soon as the instrument goes away. A loose cable or a power blip on a long deployment ends the whole cast, and starting again cannot carry on in the existing files: it either refuses or, with --overwrite, wipes them. I want a run to wait for the instrument to come back and keep recording into the same cast. A restarted run should be able to continue an existing cast. Optionally it should give up after a set time away. It should also warn when the disk cannot hold an hour of frames.

Right now AcquireOptions has a single overwrite flag, documented as replacing outputs that exist already. The acquire contract says a run ends at the frame count, on a stop, when the instrument goes away, or when an output fails. So a lost serial line or file source is final, and AcquireResult can only report it through error. There is also no middle ground for existing files. Without overwrite the run is refused with Failure status 1, and with it they are replaced. I am adding append, to continue the cast in the files that exist, and giveUpAfter, which defaults to 0 meaning wait for ever. When the line goes away, acquire waits and reopens it every second, and the cast goes on in the same files. Staying away longer than giveUpAfter ends the run. A reconnects count in AcquireResult lets the caller report how often the instrument came back. I am also adding force, to record even when the disk lasts less than an hour. The CLI gains matching flags, with --append excluding --overwrite and --give-up-after checked as a finite 0 to 1e9. Overwrite now means replacing every file of a cast, so a half-existing set is handled as a whole.

Tests should cover several things. Appending continues frame numbering and refuses files that don't match this run. Append and overwrite together are rejected. A source that drops and returns increments reconnects without starting new files. giveUpAfter ends the run with an error once it is exceeded. The stop wait should stay responsive during the one-second reopen loop. Where the free-space check lives still needs deciding.